When a record is posted with a new key, or a new record is inserted, the cache can still hold another, unmodified record that carries that same key. It was read before its row was deleted or rekeyed elsewhere. Editing or deleting it now finds its row by that key, so the write lands on the row just written. In the standard cache model, such a stale record should leave the view the way a row found gone does. This applies to a direct post and to applying cached updates. Records with pending cached changes must stay so their apply still runs.

Today PostRecordToCache writes the record into the cache with WriteRecordToCache. It then deals only with sort order: SortKeysDiffer compares the sort columns of two buffers with per-column memcmp, checking null flags first and the length prefix for stored-apart strings. Nothing compares the columns that the update or delete statement uses to find the row. A key is supposed to name one row. If the written row now has an address that another cached record also holds, that other record is stale. Any later write through it reaches the wrong row.

I need a notion of a record's address. It is the columns bound to the OLD_ parameters of the update statement, falling back to the delete statement's. That list comes from a new AddressColumns in another file. With the address, I compare the record's address before and after the write. If it moved, or if the record was inserted, I collect that address into a set. I then walk the fetched records, and every unmodified one with a matching address gets status cusDeletedApplied, with deleted_count_ incremented. Records with cached changes are left alone so their apply still happens. The written records themselves are excluded, as are written ones that are deleted, uninserted or deleted-applied. The whole thing is limited to cmkStandard, because the limited model does not keep the whole result.

I encode an address as a byte string so a hash set can hold it. Each column gets one zero byte for NULL. Otherwise it gets a one byte followed by the value: the full Width for fixed columns, and a 4-byte length plus the text for stored-apart strings. The "before" side is the image buffer (AddressIn). The "after" side is read straight from the cache through a new TRecordsCache::CallerBytes (AddressAt). That avoids copying every record out just to compare keys. The two sides must produce identical bytes. So on the buffer side I clamp the stored length to between 0 and Width, and CallerBytes cuts the text to its capacity. SortKeysDiffer does the same per-column work. Rather than keep two encodings, I rebuild it on AppendColumn and compare the two strings. This also stops it trusting an unclamped length from the buffer.

The edit image is currently declared inside the non-cached-updates branch. I hoist imageRoom and image out of it so they are still alive after WriteRecordToCache. For an insert, or when there is no image, AddressMoved gets nullptr and reports a move. If neither statement names an OLD_ column, the column list is empty and nothing is forgotten. AddressColumns swallows exceptions from preparing a statement, because that statement's own use reports the error.

Cached updates need the same rule at apply time. ApplyCachedRecord records inserts and key-changing modifies that end uaApplied into apply_moved_. A failed batch drops its records from apply_moved_. The final cleanup forgets addressed-alike records only when the apply was not rolled back to a savepoint. The header gains the new declarations.

Tests should cover these cases. Posting an edit that changes the key to a value a stale cached record holds removes that record from the view and raises the deleted count. Inserting with such a key does the same. An edit that leaves the key unchanged removes nothing. A stale record with pending cached changes survives. NULL key values and string keys of different lengths compare correctly. Sort-order behaviour with poKeepSorting is unchanged. On the apply path, an apply undone through a savepoint forgets nothing.